When the chart's color legend shows interval labels (a range per entry instead of a single central value), clicking a label in the chart window should let the user edit both the lower and the upper limit of that interval. It should not treat the label as a single value. Without this, interval legends can't be adjusted by clicking, the way central-value legends can.

Right now, clicking a legend label with show_central on asks "value for the color", writes color.central at that index, and sets keep_user_limits. When show_central is off, the labels show ranges built from color.lower and color.upper, so editing one central value doesn't match what the user sees. The click handler needs to branch on show_central. In the interval case it should ask twice, both times titled "Range for the color", first for the lower limit and then for the upper, and store them in color.lower[i] and color.upper[i]. It should probably also set keep_user_limits so the chart doesn't recompute the limits and discard them. If the user cancels the first prompt, nothing should change. I need to check what happens when the second prompt is cancelled.

For the test, I turn off show_central and set legend_box[2] to -1, which probably forces the legend layout to be recomputed. Then I grab, script ask_text to answer "1.5" and "2.5", click label 4, and check that both prompt titles arrive in order, that lower[4] is 1.5 and that upper[4] is 2.5.